The socket test that checks a receive blocked on a silent peer can be woken still relies on the platform library's socket-interrupt helper and its header. I want the test to wake the blocked receive on its own, through the operating system, on Windows, under Wine and on POSIX. The test should then no longer depend on that library API, and the socket must stay open afterwards.

Today `InterruptWakesABlockedReceive` includes `platform/Socket.h` only to call `platform::interruptSocketRead`. It casts the server socket's native handle to `platform::NativeHandle` to do that. The test then waits up to 2000ms for the reader thread to join. I don't want the test tied to that helper. The platform code around it is moving toward a shared cancellable-I/O mechanism, as the pipe writer's switch to `CancellableIo` suggests. What the test really checks is that a receive blocked in boost::asio returns an error when something outside it acts. So I'll put a small local function next to the test that takes the asio socket directly.

The catch is Wine. `shutdown` does not wake a receive that is already blocked there. On `_WIN32` I'll call `CancelIoEx` on the socket handle with a null overlapped pointer, which cancels every pending I/O on the socket. That works on both real Windows and Wine. The handle goes through `SOCKET` and then `HANDLE` with casts. Elsewhere `shutdown(SHUT_RDWR)` is still the right tool, so that needs `<windows.h>` or `<sys/socket.h>` instead of the platform header. The socket is never closed by this function. The test's own cleanup path, which closes `client` when the join times out, stays as it is. The test should keep pinning down three things: the receive is still blocked before the interrupt, and after it the thread joins within the limit and the receive ends with an error.